The demonstration data is pinned to fixed dates in 2025: records are set up in January 2025 and every ticket falls on or before the last day of that year. As time passes, the open calls stop looking recent and list windows that show recent work come up empty or stale. The data should instead be dated relative to the day it is generated, and a caller, mainly tests, should be able to name that day. The same seed should also produce the same data under any compiler or build, which is not assured today.

Right now fillDemoData builds its timeline from two constants. The added timestamp is 2025-01-06 08:30, and tickets hang off lastDay, 2025-12-31. Closed calls come in between 30 and 729 days before lastDay, and open calls within the 30 days before it. Generate the demo in 2026 and every open call is already months old, so any window that filters on recent dates shows nothing useful. I want today to be the anchor. fillDemoData will take a QDate that falls back to QDate::currentDate() when it is invalid. The added stamp becomes today minus 730 days, and both ticket loops count back from today using the same offsets as before. The header declaration probably needs a default of QDate() so that existing four-argument callers, such as the search test, keep compiling. I still need to look at that.

While I'm in here there is a second problem with determinism. Many draws from the mt19937 happen inside a single expression. The problem text passes three picks as arguments of one .arg call, names are built by adding two picks with operator+, and the solution is a sum of two picks. C++ leaves the evaluation order of function arguments and of operands unspecified, so one seed can produce different data on different compilers or builds. The test that compares two dumps happens to pass because both runs use the same binary, so it would not catch this. I'll make every draw a statement of its own, with named locals for the device, symptom, context, model, message, fix and follow-up. I'll also add a person lambda that returns the first and last name drawn in a fixed order, plus personName for the site and department contacts.

The closed and open loops build nearly identical sixteen-column rows. Rather than fix the ordering twice, I'll fold both into one ticket lambda that takes the day of the call and whether the ticket is closed. It draws every field into a local in a fixed order, and only for closed tickets does it draw the solution, the DateOut of in plus zero to five days, and the out time. Open tickets keep null solution and out values, as they have today. This replaces the old caller lambda.

Moving the draws around changes the sequence for a given seed, so the same seed now yields different content than before. Tests that compare against the search results themselves won't care. Any test that hard-codes a specific generated value would need checking.

On the bounds: a closed DateIn lies between today minus 729 days and today minus 30. Its DateOut is at most five days later, so it is always before today, and DateIn is never earlier than the added day. An open DateIn lies between today minus 29 days and today itself.

The installation test should pass a fixed day, for example 2026-03-14, for both runs and still require identical dumps. For closed tickets it should check DateIn ≤ DateOut, DateOut before the day, and DateIn no earlier than 731 days back. For every open ticket from LoadOpenTickets it should check DateIn ≤ the day and DateIn later than the day minus 30. A larger fill, with 10000 closed tickets used by the search tests, also runs through this path and should keep working without a date argument.